The test sources have drifted away from the project's code formatting. Many lines run past the column limit, the hand-aligned tables are out of step with each other, long diagnostic message chains wrap in ad hoc places, and trailing comments no longer line up. Whenever someone runs the formatter on a test file to tidy their own edit, they get a pile of unrelated churn mixed in with the real change, which makes review harder. I want the paste tests, and the other test files with the same drift, brought into formatter-clean shape. No test values or behaviour should change.

The paste test file compiles and runs, but its layout does not match what the formatter produces. The `code` helper is a one-line function body. The `cases` table in `ClippingWrappingAndMirroring` packs each entry's description, rectangle, row and expected vector onto two or three lines. The `rects` and `modes` tables use hand-made column alignment that has gone uneven. The `createImage` call in `AlphaMask`, the two `randomDib` declarations, the `SCOPED_TRACE` message chain, the `PasteRequest` initializer and the `expectSamePaste` call all overrun the line limit or wrap by hand. Every one of these is layout only.

The cause is simple. These files were edited by hand without running the formatter, so each later formatter run on a file shows diffs that have nothing to do with the edit. I could hand-tune a middle ground, or fence off the tables with format-off markers to keep their current look. I would rather accept whatever the formatter emits and keep the files clean for the tool. Some of its choices look worse than the hand layout. It splits the `walkAllocations` lambda across several lines, and it gives the `PasteRequest` braced list odd column padding. Still, a file that reformats to itself is worth more than a prettier layout that every later run would undo.

The main risk in a change like this is losing or reordering a value inside the reflowed tables, so I will check content, not just whitespace. The `rects` table must keep the same 22 entries in the same order. The `modes` table must keep its 15 pairs, ending with `{-1, 0}`. Every clipping case must keep its description, rectangle, destination row and eight expected pixels, including the `grey(100)` fillers. In the `AlphaMask` loop only the line breaks change. The body stays the single `EXPECT_EQ` with its streamed channel index, so its scope is unchanged. The `ASSERT_EQ` in the blend test keeps its streamed diagnostics, which now sit on a continuation line.

The same drift exists in sibling test files, so I will fix them the same way in one pass. In the depth-conversion test, the `createImage` call wraps and the header-field comments realign. Some of the `INSTANTIATE_TEST_SUITE_P` values break up per field, and the one-bit expectation becomes a column-aligned block. In the turn test, the `sizes` and `formats` tables and the header-rules comments realign, and a long `createImage` call wraps. The mask-width cases table and the pixel-depth instantiation reflow too. Other test files probably have the same problem and still need a look, and any formatter check in the build probably deserves a look as well.

No production code changes. No test gains or loses an assertion, and no new tests are needed. What pins this down is that the whole existing suite still passes with the same tests. In particular, the parameterised reference comparisons in `MatchesThePixelByPixelReference` and the turn test depend on every table entry surviving intact.

A second check is that running the formatter again over the touched files gives no further changes. That is what makes this worth doing. It means the next person who edits these tests can format freely and send a review that shows only their real change.